Three places read numbers from the settings store, and each repeats its own rules for absent, empty and too-large values. The print settings reader should follow the same rules as the others: an absent or empty value, or one too large for a double, gives the fallback.

Right now the print settings ReadNumber reads the text with an empty default and returns the fallback when the text is empty. Otherwise it calls ParseNumber and catches std::overflow_error to return the fallback. The startup pixel reader and the general settings loader each have their own version of this try/catch. Rather than fix each copy, I am sending all of them through one helper, ReadStoredNumber, which returns an optional. The print reader then becomes ReadStoredNumber(...).value_or(fallback), and the <stdexcept> include can go.

The settings loader's callers need an empty value to read as 0, as ParseNumber gives for any text without a number. So that caller passes EmptyStoredValue::Zero, and the print reader keeps the empty-means-fallback behaviour.

Tests for the print reader should check four cases. An absent key gives the fallback, and so does an empty value. A value too large for a double gives the fallback. A value like "12abc" probably still gives 12 under the leading-number rule.